Starting an experiment series on a map read from a file goes ahead, even though such a map keeps no grid size of its own, and the series fails only later, when a run tries to initialise the map. The series should refuse up front, start nothing, and tell the user to run "Initialize map" first.

Today TExperiment::Start refuses while a series runs, when the map lacks a Grid or Data, or when a worker is fitting it. A map loaded from a file passes all of these: it has its grid and nodes. But each run re-initialises the map from NumRow and NumCol, which such a map does not keep. So the failure appears late, as a series ended with some initialisation reason, instead of as a plain refusal. I'll add a check in Start, next to the grid/data check, that throws when NumRow < 1 or NumCol < 1. It must come before Eps is set or anything starts. The message goes in a shared constant in the header so the test can compare the exact text, and the Start comment should mention it.

The test should zero each of NumRow and NumCol in turn on a fresh fixture. For each, Start should throw with exactly that message, the series should not be running, no end event should fire, and the grid should still have its 16 nodes. The existing case, where an invalid GridType makes the series end with a reason, stays as it is and comes after the new one.